The streaming road for large files under byte-only conversions (簡轉繁 and 繁轉簡 ending in a Big5 save) does more work per slice than it needs to. It copies each slice more than once. A byte held back at a slice end makes the next slice be copied again. On 簡轉繁 the bytes are walked several extra times, for the blanked-character survey and for line counting. It also keeps its own read loop, size-limit check and step type next to the shared ones. I want the same output and warnings for any slice size, with less copying and scanning, and one shared rule for reading and limits.

Today `streamByteSteps` keeps one `buffer`, resizes it to `slice`, reads into it with `in.read`, checks `total > limit` itself and hands the buffer to `pass` by value. The next iteration's `resize` then forces a detach. In each `PairStep`, a leftover from the previous slice is a `QByteArray held_` that is prepended, and that reallocates and copies the whole slice. On 簡轉繁 the step feeds `gbk_`, then runs `surveyBlanked` over the slice, then the pair scan. Both directions finish with a `std::count` of line feeds. That is up to four passes and two copies per slice per stage.

My plan is to fold the counting into the scan. The `scanGBPairs` overload taking `GbScanCounts` reports line feeds, the number of blanked pairs and the offset of the first one as it walks. I can then drop `surveyBlanked` and the extra count. The blanked line is `line_` plus the line feeds before `firstBlank`, which is a count over the prefix only, and only when something was blanked. Big5-to-GB does not need a line number, so `line_` advances only on 簡轉繁, where `counts` is filled. I have to say that in the member's comment so nobody relies on it elsewhere. `gbk_` still sees every byte once, in order, before the held byte goes in front, and it now gets `line_` through `feedAt`.

For the held bytes I am not going to add a carry buffer and `memcpy`. I will keep one `heldByte_` plus a flag, and give each slice free space at its front. `LineEnds` already builds a fresh `out`, so it can reserve `kHeadroom` extra, append that many filler bytes, convert, and then remove them from the front. That keeps the block and leaves room, so a one-byte `prepend` is a pointer step rather than a copy. Each stage uses at most one byte of that room, and eight is plenty for the few steps a command has. I must check that `scanGBPairs` and `scanBigPairs` never leave more than one unsettled byte, because the old code kept a whole `sliced(settled)` tail. I also need to confirm the held byte is a pair's first byte and never `\n`, so the line count stays right.

Reading moves to `document::readBytes(in, limit - total, {}, slice)`. It reads up to a slice, reports `ended` when the source returns 0, and already owns the too-large refusal. That includes refusing a seekable file up front when what is left exceeds the remaining limit, and the one-byte overshoot probe. `total` still needs to include `head` before the loop, which is probably the case, so the header comment about `head` counting towards the limit holds. The read error now comes from `read.reason`. Each slice is moved into `pass`, so there is no shared buffer left to detach.

Other places follow. The local `Step` enum gives way to `document::Command` in the signature, the header and the batch code that used to map one to the other. The literal `"\r\n"` at the end becomes `document::appendBig5SaveEnd`, so the streamed save and the whole-file save end the same way.

Tests should compare streamed output and findings against the whole-file road for slice sizes of 1, 2 and odd values. They should include GB and Big5 pairs split across a slice boundary, a CR at a slice end followed by LF, several stages in a row, and blanked characters in later slices, where the reported line must match. They should also cover a source exactly at the limit, one byte over it (with and without `head`), a pipe-like sequential device, and an empty input, which still gets the final line end.